The indirect inbreeding routine gathers maternal-line terms and evaluates them in chunks of a fixed large size. Test pedigrees are small, so every batch fits in one chunk, and the path that carries work across several chunks never runs. Tests need a way to force many small chunks so that path gets checked.

Right now run_batch appends each mating's line terms to work.terms. Once work.terms.size() reaches kChunk, which is 1 << 18, it calls extend() and then evaluate(). Nothing in the test suite comes close to that size, so a batch never splits across chunks. Any bug in how a later chunk reuses the w values an earlier chunk filled in would go unnoticed. The simplest fix follows what already exists for lane_cap. I'll add a chunk field to Shared that defaults to kChunk, and a term_chunk parameter on inbreeding_indirect where 0 means the default. run_batch then compares against shared.chunk. A test-only constant or a compile-time switch would not let one test binary exercise both the default and the small chunk size.

I need to update the header declaration and its comment to match, with term_chunk defaulting to 0 so existing callers are unaffected. The test should run with a small value such as 7 and assert that every animal's F matches the reference to within 1e-12.